When the connection to a MySQL/MariaDB server drops in the middle of a batched load, the run fails with the wrong message. It reports whatever the next attempt on the dead connection ran into, for example a failure to reserve, and not the fact that saving to the table failed. The row it points to can be wrong as well. A lost connection should stop the run at the first ticket of the batch that was loading. The message should say the record could not be saved in the table, and every earlier batch should stay stored.

Today, when a batch fails in storeBatch and the undo and rollback succeed, the only thing that stops the retry is a batch of one ticket. Any larger batch is split in half and each half is retried, to narrow the failure down to a single bad ticket. That makes sense for a bad row. It makes no sense when the server has gone away. Every half then fails for a reason of its own, probably at an earlier step such as reserving, and the split keeps going until one ticket remains. The run ends up reporting that last error and that ticket instead of what actually hit the load.

My fix is to check, before splitting, whether the connection still answers. I'll add a small answers helper that runs SELECT 1 through QSqlQuery on connection.database(). If it fails, storeBatch returns the batch's own reason with batch.front() as the failing ticket, just as the single-ticket case does. For an engine that is not a server, the helper returns true without querying, so local stores keep splitting exactly as before. I could have tried to detect a lost connection by reading the driver's error text, but that is fragile and varies by engine. A live probe asks the question directly, and it costs nothing on the normal path because it only runs after a batch has already failed. The file needs includes for the engine header and QSqlQuery.

To test this I need a network failure in the middle of a load, so I'll extend the RewritingProxy in the loader test. A new optional cutAtRequest argument, defaulting to 0 so existing uses are unchanged, makes it count every 0xFB file request the server sends after a LOAD DATA. When the count reaches cutAtRequest, it closes both the server and client sides of that connection instead of passing the packet on. The counter is an atomic, and the cut check runs before the rewrite. When wanted_ is empty, nothing is rewritten and only the cut applies.

The new test is MariaDB only. It cuts at the third request, which by my count is the headers load of the second batch. It writes 40 sales after an empty leading row, which is probably a header line, and stores them in batches of 8. It catches the WalkFailure and checks three things: the message is not empty, it mentions "No se pudo guardar el registro en la tabla", and it does not mention "reservar". Then it reopens directly on the server's real port and checks that the stored tickets and lines both number row minus two. That ties the reported row to the first ticket of the failed batch and confirms that nothing from that batch remains.

The expected count depends on the first batch having fully committed before the cut. It also depends on the batch's headers and lines each triggering exactly one file request. I should confirm that count against the loader before trusting the number 3.